When the power meter answers a reading with something that is not a number, the monochromator scan's error message ends with the bare words "meter reply". The operator cannot tell what the OPM actually sent. The message should say that the reply is not a number and quote what came back.

In frmMonochromatorScan::OPM_ReadingGotSoProcessIt, a reply that ReadMeterNumber cannot parse throws std::invalid_argument("meter reply"). The handler's catch then shows that text after the subroutine name and the range-select hint. That tells nobody what went wrong. I'll build the exception text from OPM.reply instead: "The OPM's reply is no number: " followed by the trimmed reply, converted via QString::fromLatin1 and then to a std::string. Trimming drops the trailing terminator, so the carriage-return separators in the message stay clean. I'm putting the text in the throw rather than in the catch because the catch probably serves other failures too, such as the Checked bounds check, and only this throw knows the reply.

The test that feeds the meter garbage has to expect the new wording. Its fake reply is "abcdefghij", so the last line becomes "The OPM's reply is no number: abcdefghij". The test should still check that nothing more is sent once the error appears. The newer bench-fault tests also probably expect this message for a garbage meter reading.